Pop-up pages open in an untitled, borderless window, and a page panel built in place carries no label either. Each should carry its page's caption. The language files can already replace that caption. Accessibility tools and the window tests can then identify which page is open.

At present PopupPageHost is a wxDialog created with an empty wxString as its title. HostPage only records the page in HostedPage and calls page.Create with the client rect. So a hosted page's window has no label, and nothing ties it to the page it shows. The language support now exposes PageCaption(templateId), which gives the built caption for a template id, or "" when the page has none. The language files override that caption as "IDD<template id>_Title". Its comment says a pop-up page's window carries it as its title.

In HostPage I call SetLabel with the UTF-8 caption for page.TemplateId before Create. This needs the PageLanguage header. MBaseDialog::Create makes the same call on the panel. For a page with no caption the label stays empty, which matches today. A test should check that a hosted page's host window and the page panel both read the page's caption. Whether a later language switch also updates the host's label still needs a look.